Calling SetBlank on an IP address item does not behave predictably. Setting an already-blank address to blank again wipes its parts if any are nonzero and marks the item modified, although the blank flag does not change. Blanking a non-blank address with nonzero parts reports the modification twice. Wanted: SetBlank marks the item modified once, and only when the blank flag actually changes. An address that is becoming blank has its parts cleared, and repeating the current state does nothing. Callers should see one clear contract instead of two similar routines.

Right now SetBlank does two separate things. If asked for blank and GetValue() is nonzero, it zeroes the parts through storeParts and calls SetModified. It then hands off to the private changeBlank, which flips m_bBlank and calls SetModified again if the flag differs. So blanking a non-blank address with data fires SetModified twice. Re-blanking an address that is already blank but still holds nonzero parts clears them and reports a change the flag never saw. The header's "A blank address has all parts 0" is therefore not guaranteed. OnPanelChanged keeps the parts of a wrong-width text yet marks the address as set, and probably other setters can leave parts and flag out of step too.

I want one routine keyed on the flag. If blank equals m_bBlank, it returns at once. Otherwise, when becoming blank it zeroes the parts, then stores the flag and calls SetModified once. That makes changeBlank redundant, so I'll remove it and its declaration. OnPanelChanged's SetBlank(false) and UpdateBlankByData's SetBlank(GetValue() == 0) then go through the same path. For UpdateBlankByData, clearing parts that are already zero is harmless. I'll also update the header comment to describe the new contract. I considered keeping the value check in SetBlank, but tying it to the flag is what makes the modified notification single and predictable. While here, FillValidationData can use the validationManager() accessor rather than walking GetRootItem itself. I still need to confirm that accessor exists on the base class, and then the DataManagerBase include can go.

Tests should pin down a few cases. Blanking a non-blank address with data zeroes the parts and marks modified exactly once. SetBlank(true) on an already-blank item leaves nonzero parts intact and does not mark modified. SetBlank(false) on a non-blank item is a no-op. A wrong-width panel text leaves the address non-blank.